The clone-table dialog closes silently once a clone succeeds. The user gets no confirmation of what was created or whether any data came along. After a successful clone the dialog should report the source table, the new schema-qualified name and how many rows were copied, or say that no rows were copied when data was not requested. Without that, the user has to go and check the copy by hand.

Right now CloneScript sets up a dumper for the single table with the chosen target schema and new name, and returns whatever Backup produces. Button2Click runs that script and restores the schema. When DCloneState is set it simply calls accept(), so a successful clone ends with no feedback at all. The dumper now keeps a RowsWritten count from its last Backup. That means CloneScript can save the count in a member, m_rows, right after Backup and before returning the script. Nothing has to query the new table afterwards.

On success I show an information box through the prompts helper before accept(), titled with the dialog's windowTitle(). It names Ddb plus the selected item's text as the source and cobodb plus ednewname as the copy. When chkdata is checked it gives the row count formatted with an English (US) QLocale, so thousands separators stay the same across machines, matching the synchronization report. When the box is unchecked it says "no rows". I key that choice off the checkbox rather than off a zero count, so an empty table with data requested still reads "0 rows". A test should answer the message prompt and check the full text for both the data and no-data cases.